LightWave shape resources (models and wireframes) cannot be loaded through the resource manager today. Every request for one brings up a "No 3D model loader" message box and returns nothing. The object loader now exists, so these resource types should load through it. PCX raster size queries should also come from that one place, not from a second copy, so both agree on the size.

At the moment both LwoModel and LwoWire in the type table point at ModelLoadUnavailable, which puts up a RESMAN error box and returns null. They also have no size query. The LightWave loader already offers LWO2HXM and LWO2WRI, each taking a name, a Resource pointer and a size out-parameter, along with LwoModelResourceSize and LwoWireResourceSize. I am adding two thin adapters with the common loader signature, LwoModelLoad and LwoWireLoad. Both ignore the pool block, because these shapes live outside the pool, and pass a null Resource. The header notes that they sit outside the pool. LWO2WRI now returns WireShape*, which converts implicitly to void*. Failures keep the loader's own message box and null result.

PcxRasterSize repeats PcxRasterResourceSize. That one also works from the 128-byte header and returns 0 when the header cannot be read. So I am deleting the local copy and its declaration, and pointing the table at the loader's version. Tests should check that a known .lwo resolves to a non-null model with a size set, and that a missing file gives null with size 0. They should also check that PCX sizes still equal the raster header plus width times height. I still need to check whether PcxRasterResourceSize applies the same side limit, kMaxRasterSide, that the old query did.